The posting tests rely on an in-memory image helper whose default area counts are copied from the test model (40 booleans, 555 integers, 17 reals, 53 characters). The character-array freeze test places its string at slots 60 and 64, beyond the 53 character slots, so it exercises slots the image does not hold. Other tests hard-code the first out-of-range index of each area. I want the helper renamed to say what it is, given some spare real and character slots, and the posting tests fixed so every slot they use is in range and out-of-range probes follow the image's counts.

Today the helper's constructor defaults to the counts {40, 555, 17, 53}, lays out the areas from them with computeAreaOffsets, and keeps only the byte vector. It never stores the counts. In the posting tests, ArrayFreezesPostTheFirstNElements forces 'k' into character slot 64, clears it, then freezes a string at slot 60 with one element and then two, expecting slot 64 to come back as 'k'. With 53 character slots, both 60 and 64 lie outside the area. ForcingOutsideAnAreaWritesNothing confirms that a force there writes nothing, so the char half of the freeze test is probing slots the image does not have rather than testing the freeze.

The fix for that test is to move the string inside the area. I use slot 50 for the string and slot 54 for its second element. The pattern stays the same: force 'k' at 54, clear it, freeze one element and see 54 untouched, then freeze two and see 'k' return. Slot 54 is past 53, so the character area has to grow as well. I raise the default counts to {40, 555, 20, 64}, which leaves a few spare reals and characters. The real slots 14 and 16 and integer slot 530 already fit, so those parts of the test do not move.

Once the counts change, the hard-coded 555, 17 and 53 in ForcingOutsideAnAreaWritesNothing become wrong, or only correct by accident. Writing 20 and 64 in their place would just repeat the same coupling. Instead the helper keeps its counts in a member and exposes them through a count(area) accessor. The test can then ask for the first out-of-range index of the int, real and char areas through the qv area constants. The boolean probe at 40 and the other indices stay as they are.

ASupervisorMappingIsBoundByItsHeader patches the char count in a copy's header to 1000000 and checks that slot 999999 is refused because it lies beyond the recorded image size. It then writes 'z' at 52, which was the last real character slot. With 64 slots I want both edges tested. Slot 64 takes a harmless 1 and must be refused, and 63 gets 'z' and must land at the char offset plus 4 times 63. That pins the bound at the image end, not just somewhere inside it.

The rename follows the header file to its new name, and every test that includes it changes with it. Besides this file, that means the trace recorder and breakpoint fixtures, which hold an image member. While I'm in the trace tests, the unchanged-status check compares against execstatus[0] instead of a literal 9. The random-tables loop guards the tracesnapshop write with QV_REVISION == 3, matching the revision guard on the snapshot test in this file. I should still check whether any other test depends on the old default char or real counts.

What the tests should pin down is this. A freeze of n string elements posts exactly the first n and leaves the next one alone, with every slot involved inside the area. Forcing at each area's first out-of-range index writes nothing, taken from the image's own counts. A supervisor mapping accepts its last char slot and refuses the one after it.